The comment explaining how a helper is stopped (SIGTERM first so it removes its files, then SIGKILL after the grace period) sits above the grace constant instead of above `stop_helper`. The function reads as undocumented and the constant as misdescribed. Each should carry the comment that fits it.

Today the block that begins "Stops the helper: asked first (SIGTERM)…" comes right before `constexpr std::chrono::milliseconds kStopGrace(2000)`. Then comes `reap_until` with its own comment, and only after that `stop_helper`, which has no comment of its own. A reader who lands on `stop_helper` finds nothing, and a reader of `kStopGrace` finds a description of a function. No behaviour is wrong. The fault is in the documentation alone, and it matters more now that the runner's header describes the SIGTERM-then-SIGKILL stop with a two-second wait, matching the 2000 ms here.

I could move `kStopGrace` down next to `stop_helper` together with the comment. I would rather leave the code where it is and move only the comments. The long text goes directly above `stop_helper`, and `kStopGrace` gets a short line saying it is how long a helper asked to stop has to remove its files and end. That keeps the change to comments, so the only check needed is that it still builds. I also want the header's "two seconds" to keep agreeing with the constant.